The property parser sits in a layer that reaches into checker-specific code to build the `deadlock` predicate. Headers are also grouped in a way that mixes concerns: expressions, clock and integer info, and formula nodes all sit under `model/` and `property/`, and exceptions live under `server/`. I want a cleaner layered layout in which the parser does not depend on checker code. Callers that parse properties should say how deadlock is represented. Parsed properties must behave exactly as they do today.

Right now this test includes `property/ParseProperty.h` and `cdd/CDDDeadlockExpr.h`. It also pulls expression headers such as `Constant`, `Guard` and `LogicExpressions` from `model/`, formula nodes such as `AndExpr`, `ClockExpr` and `OrExpr` from `property/`, and exceptions from `server/base/`. Its `parse` helper calls `parseProperty(text, system, &parsed.messages)` with only three arguments. That probably means the parser builds the deadlock expression itself, which ties the language layer to the CDD checker code. I am moving the parser into `language/`, expressions into `expr/`, formula nodes into `formula/`, `IntegerInfo` and `ClockInfo` into `symbolic/`, and exceptions into `base/`. The deadlock expression moves to `checkers/`. I could have kept the parser including the checker header, but that keeps the dependency pointing the wrong way. Instead, `parseProperty` will take a factory as a fourth argument, and each caller will pass one built from its system.

Every call site of `parseProperty` has to pass the factory. That covers this test, the fuzz target, and the checker test harness. The verifier and any other callers still need a look. Include paths in the benchmarks, the wire format, the PW-list factories and the test support code all need updating. The tests should pin down that every printed tree and every "Bad property" case comes out unchanged. They should also confirm that a property using `deadlock` still parses correctly through the injected factory.